Library search drops a failed text search whenever a batch of transcripts is being written to the index at the same moment. The failure is logged, but no recovery starts, so the index can stay broken until some later search fails. Any failed search should start recovery, whether or not a store is in flight. While at it, the search service's repeated error-handling and queueing code should be tidied so each step reads plainly, with no other change in behaviour: updating from stored versions, handling changes, storing and resetting should work as they do today.

Every job the search service posts to the index thread wraps its work in the same try/catch. It calls the index, catches std::exception, logs a "⚠️" line with describe(error), and sometimes flips a local bool to record failure. That pattern appears five times: opening and reading versions in start, removing gone keys in bringUpToDate, storing a batch in pump, resetting in indexFailed, and finding words in runQuery. The dedupe-then-append step on _waitingSet and _waiting is also written out twice, once in bringUpToDate and once in changed.

The behaviour I actually want to change is in runQuery's reply. It calls indexFailed only when the query failed and _storing is false. So a search that throws while a batch is in flight is logged and then forgotten. If the store then succeeds, nothing resets the index, even though a query has just shown it to be unusable. I want a failed query to call indexFailed unconditionally. Before I do that I still need to check indexFailed and the store reply together. indexFailed sets _resetting and posts a reset, and I probably want it to cope with being entered while _storing is still true, and with a store reply arriving after the reset has been posted. Whether those paths already guard against double resets or a stale rebuild flag is something I have to read through, not assume.

For the repetition, I'll add a file-local helper, attempt, in the anonymous namespace. It takes a std::function<void()>, runs it, and returns true, or logs the same message and returns false. That way the jobs keep their own locals (indexed, rebuild, keys) and fill them from a capturing lambda, while the boolean the reply needs comes straight from the return value. This beats a template or a macro: it is short, the log text stays in one place, and the std::function overhead means nothing next to index I/O. It needs <functional>. For the queue, I'll add a private member enqueue(fileKey) declared in the header, because it touches member state and can't live in the anonymous namespace.

There is one readability fix in bringUpToDate. The skip test looks up the key with ~value as a fallback and then checks contains as well. The fallback can never equal the stored value, so the contains check is redundant. Using constFind and comparing the found value says the same thing with one lookup, and it keeps the condition "known and at the same version" exactly as before.

Edge cases to watch: the helper must not change what counts as failure. In pump, rebuild has to stay false when store throws before wantsRebuild runs. In start, indexed has to stay empty if open or versions throws. The helper only catches std::exception, as the old blocks did, so anything else still propagates. In runQuery, failed is the negation of success, and keys stays empty on failure.

For tests, I'd pin down the new case first. Make find throw while a store is pending, and check that a reset is requested and that found is still emitted with empty keys when no later query is waiting. A store that throws should still report failure with rebuild false. A key whose indexed version matches the stored one should not be re-queued, while a missing key or a different version should be. Calling changed twice for the same path before the pump runs should queue it only once.